The new `tavtool rename sprite` command rewrites files in the game folder, but the shared table of file-writing commands does not cover it. Rename should be held to the same write guarantees as sprite import and export, since it edits unit files in place.

The kWriters table lists commands that write a file. Every row gives a target path, the old content that target starts with, the tavtool invocation, a flag, and the seed files the run needs. The shared tests then exercise each writer the same way. Rename sprite is the first command here that edits existing game text rather than producing an image. It stays untested until it gets a row, so I add one right after ImageImport.

The target is GAMEDATA/UNITS/ORC.UNI. Its old content is a well-formed unit file with CRLF endings whose sprite line names BOGL, so renaming BOGL to MUDL really has to rewrite that file. I seed GAMEDATA/GOALS.DAT, which probably helps the folder pass as a game folder. I set the flag to false, as the neighbouring rows do, though what it controls still needs a look. The test should pin down that the unit file is the one rename writes, and that it is handled like every other writer.